Finding the minimum and maximum of 16-bit pixel data is slow on large frames because every pixel is handled one at a time. I want the scan to work on large frames in blocks for speed. Results must stay exactly the same: unsigned and signed data, pixel padding excluded, and the empty-range result when every pixel is padding.

Today the 16-bit range scan probably walks each sample, skips it if it equals the padding value, and updates min and max. That per-pixel branch keeps the loop from going fast. I plan to process the frame in fixed-size blocks with a separate loop for the leftover tail. The risk is that the block path and the tail path drift apart, so one of them gets the sign, the padding check or the reduction wrong. The existing short test frames probably never reach a full block, so they cannot catch that.

The new tests use 37-sample frames so that the extremes sit inside a full block and in the tail. I expect index 15 or 16 to land in the first block and 31, 35 and 36 to land in later blocks or the tail, but that depends on the block size I choose. For the plain frame, 65535 at index 31 must not become the max, because I expect it to be that frame's padding value; the real extremes are 9000 and 7. For the signed frame, the true limits -32768 and 32767 must come out right. A second signed frame uses a padding value of 0xFFFB, which is -5, and that is also the fill value. Every -5 must then be ignored while the extremes still show up. A 40-sample frame that is all padding must return the unchanged sentinels, 268435455 for min and -268435455 for max, so the blocked path does not leak a padding value into the result.